The preview figure in the print dialog does not look like what actually comes out of the printer. It is drawn with fixed-size line images, and it shows the last hexagram that was prepared rather than the one the chosen option will print. It should show what the selected option will print, with the paper's proportions, so the user can trust it before printing.

Today the header says the left figure previews the last prepared hexagram. In the dialog's constructor each `glinea` label is a fixed 172×31 box, and the gap between trigrams is a hard-coded 8 px spacing on top of the layout's 2 px spacing. Nothing ties those numbers to the report's own measures: `kAnchoFigura`, `kAltoBarra`, `kPasoLinea`, `kHuecoTrigramas` and `kRadioMarca`. So the preview drifts from the paper. I want the line pictures drawn from those same twip measures, scaled to a fixed preview width of 150 px, with the height following from the paper. I'll keep four pixmaps in `imagenesLinea_`, indexed by value − 6, and drop `rotulosTrigramas_`. Spacing between lines and between trigrams will come from the step and gap scaled the same way.

One edge case is the circle on a 9 line, which sticks out above and below the bar. Each image needs that overhang as margin, and the margin must be subtracted from the line step. The images should also be built at `devicePixelRatioF()` so they stay sharp. Separately, the preview must follow the selected option. I'll add `seVePrincipal()` to know which hexagram the interpretation shows, and `vistaPrevia()` to redraw whenever the choice changes. A test should pin down that the label size matches the pixmap size, and that switching options changes the previewed lines.